A level whose data file is missing is refused at start ("level N not started: … failed"). It should start instead as an empty level. A missing file should count as its tables being absent, with each absence logged as usual, and not as a script failure. Real failures still need to block the level: a script error, a runaway stop, or a refusal to run.

Today TLevelScript::Failed returns false only when ran_ is set and the runaway guard has not stopped anything since construction. RunScript returns false both for a file that is not there and for one that errors, so a missing level_N_info.lua counts as failed. The level is then not started, and the later files such as the layout script are never read. That is the wrong outcome. A missing file simply means none of its tables exist, and each required table lookup already logs its absence and skips it. So the level should load empty, not be refused.

I'll check FileExists on fileName_ before running the script and keep the result in a new missing_ member declared in the header. Failed will then treat (ran_ || missing_) without a stop as success. A runaway stop still counts as failure even for a missing file. When the file exists but did not run, the fallback message becomes just "not run". I'm not matching on error text to tell the cases apart, because that would be fragile. The header comment also needs rewriting. The test for level 31 should show that the start now succeeds. It should show that both the info and gr files log "not found or did not run" twice each, and that no "not started" line is logged.